Tooltips on the song viewer can mangle file and song text: when a name or row looks like markup, Qt renders it as rich text, so tags vanish or get formatted, and line breaks are lost. Tooltips should show the text exactly, keep its lines, and wrap lines too long for the screen. The copy menus also need list rows rendered the same way the lists display them.

This header declares displayText, which turns raw bytes into a QString according to a LineEnds choice, along with placeholderGlyph. Any caller that hands text straight to setToolTip leaves Qt to guess the format. Qt's guess treats anything that looks like tags as rich text, so a song or file name containing angle brackets shows up wrong. I am adding plainToolTip(const QString&). It HTML-escapes the text, turns each newline into a br, and wraps the result in a paragraph styled white-space:pre-wrap. That keeps spacing and lines, and it lets a line too long for the screen wrap instead of running off. Empty text returns an empty string, so no tooltip appears.

I am also adding displayRows, which maps displayText with LineEnds::none over a vector of rows. This gives list models and copying a single way to render rows, which the copy menus need. I include QStringList and vector for these. Tests should check that markup such as a bold tag stays literal, that a newline becomes a break, and that empty input gives an empty tooltip.